The test sources each carry their own copy of the same helpers. Each has its own whole-file byte reader, its own fixture path builder using a per-suite compile-time directory macro, an event log and a polling wait. This stress-fixture file has a private reader as well. The copies drift (one uses memcpy, one a loop) and multiply maintenance. The tests should share one set of fixture helpers.

The stress fixture class here reads a sample of its first good fixture through a private static read(path). It opens an ifstream in binary mode, collects chars with istreambuf_iterator, and copies them into std::byte one at a time in a loop. The decoder and pipeline tests each define a nearly identical readFile that uses memcpy. They also define a fixture(name) that joins a directory macro with the name. The stress runner passes TUNARO_STRESS_FIXTURES straight in. These copies have no reason to differ, and every new suite would copy them again. So I am moving the reader and fixture lookup into a shared support header. It will offer a readFile free function and a FixtureSet keyed by suite name ("pipeline", "player", "stress") that can be called like the old function and gives its directory().

In this file the change is small. I include the support header, call readFile instead of the private read, and delete read along with the now-unused <iterator> include. I keep <fstream>, because write() still produces files. The other suites switch to the shared EventLog, Eventually and ForwardingAudioDevice in the same pass. The shared readFile has to return an empty vector for an empty file, as the loop version did. The stress setup must still throw "missing fixture" when a good file is absent. The existing tests should still pass. The stress run is the check that its fixtures still resolve through FixtureSet{"stress"}.